The ending test for a stopped sync sets up its precondition by hand: start the transfer, let the device take the first packets and then nothing, and wait for the sync's "paused until it reads again" line. This setup is likely shared with other tests and should live in one place. The test's comment should also say the device "does not read", not that it "stopped reading".

Today the test calls setup.sync->Update(0, size) and has the device Take packets until copy.received reaches one chunk. It then waits up to 30 seconds for the log to contain "paused until it reads again". Only after that does it stop the sync and build the ReleasedSync for settling. Other tests probably need the same precondition, a sync whose queue is full and paused on a device that takes nothing more. So I am moving these steps into syncsupport::SendUntilPaused(setup, size, log). The steps stay the same as far as I intend. The helper asserts inside, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on to Stop and settle on a sync that never paused.

I still need to check that the helper's Take timeout and its use of chunk match the inline code. I also need to check that it takes the device or builds its own, because the test goes on to use its Device afterwards. The comment changes to "does not read", since the call site does not pass its device to the helper, so the test's device takes nothing from the start of this case. The test should still pin that settling sends the cancelled STOP and returns once it has left the queue.